When a tach channel has a missing or extra pulse, the order-resampled records built across that spot come out with a distorted angle scale, and nothing tells the caller. Such records should not be produced. Each bad spot should be reported to the user once with the -1007 (missing edges) code, while processing keeps going on the good edges and is not stopped by that report.

Today api_process pushes the tach edges into the FIFO and then runs the state machine. Nothing reports the odd places that the edge handling counts per channel, so a record whose window crosses a missing or extra pulse gets resampled as if nothing were wrong. I want api_process, right after send_tach_to_fifo, to walk every tach record up to tach_record_count(s) and post NARO_E_MISSING_EDGES once for each odd place that has not been posted yet. I track that with a posted counter next to odd_places, so later calls never report the same place twice. I report at arrival and not in process_trigger because a place should be reported once. It should not be reported again for every trigger window that overlaps it. process_trigger only returns the code, and the resample state drops that trigger quietly and moves last_trigger_time past it.

This report is informational only. loop_stop_code has to skip NARO_E_MISSING_EDGES the way it skips the drop codes, or a queued -1007 would halt the loop. The drop_stalled path still returns the oldest code as it does now; I'll keep that. Tests should pin several things down. One odd place gives exactly one -1007 across repeated process calls. Two places give two. Processing goes on after the report. No record is made over the bad window.